The control access code in tarvek sits directly in the top-level `tarvek` namespace, and its functions use capitalised names (AllControls, FindControl, WriteControl, ReadControl and the rest). Other code that has already moved into sub-namespaces uses lower-camel names, so this code stands out. WriteControl also reports a refusal through a boolean plus an optional error-string out-pointer, which makes it easy to ignore a failure or to drop the reason by passing null. The wanted outcome is a `tarvek::config` namespace with lower-camel names, and a write outcome that carries its own reason and that callers cannot silently discard.

Today this file defines AllControls, FindControl, WriteControl, ListPositionOfText, ReadControl, JsonQuote, ControlsAsJson and ControlsAsLines in `tarvek`. It also has anonymous helpers: ParseWholeNumber, FieldRefusal, ListKey and RefTo. It calls into the settings description through AllSettings, FindSettingByName, ControlOf and NamesText. WriteControl returns a bool. On refusal its local `refuse` lambda writes "names: reason" into `*error` only when the pointer is non-null. The tests already pass nullptr in at least one place, so the reason gets thrown away there.

The main job is moving to `tarvek::config` and renaming everything to lower camel case. That includes the anonymous helpers, so the file is consistent with itself. The settings-description functions it calls must already be, or must become, lower-camel too: allSettings, findSettingByName, controlOf, namesText. So I depend on that rename landing alongside, and I still need to check those declarations. The same goes for loadDefaults, buildConfigBlock and micEMessageNames, which the tests use.

For the write outcome I could keep the bool and only rename the function. That would leave the nullable out-parameter and the silent-ignore problem in place. A std::optional<QString> of the error would work, but its meaning is inverted: engaged would mean failure, which reads badly at call sites. I prefer a small struct, WriteResult, holding a QString `error` plus `ok()` that checks for emptiness. I mark the declaration [[nodiscard]] so a caller can't drop it without a warning. The refuse lambda then just builds WriteResult with the formatted message, and every success path returns an empty WriteResult{}. I build the message the same way as now: the setting's names text when `control.setting` is set, otherwise the control name.

There is one edge to watch. `ok()` depends on the error being non-empty on failure. Every refusal goes through `refuse`, which always prefixes "%1: ", so the text can never be empty even if a reason were. The behaviour that a refused value leaves the control unchanged stays as it is. The field path only reports after setText fails, and the number paths refuse before setting anything.

Callers have to change. In the tests, ASSERT_TRUE(... WriteControl(..., nullptr)) becomes writeControl(...).ok(). The out-string pattern becomes a named WriteResult whose `error` is streamed into the failure message. Test files outside `tarvek::config` pick the names up with `using namespace tarvek::config;`, and the window test also needs `tarvek::serial` for buildWire and similar. Any command-line or UI code that calls WriteControl needs the same treatment, and I'll search the project for the old names.

The existing tests should pin down the behaviour, not the spelling. Readable names and control names must still give the same block and fields. listPositionOfText must keep matching regardless of case and with blank or hyphen runs collapsed ("off-duty" gives 0, "inservice" and "off_duty" give nullopt). The defaults round trip through controlsAsJson must still hold. I'd also like a test that writes a bad value, for example out of the list range, and expects `ok()` to be false with an error that starts with the control's names.